When a group control card carries type code 0, the group is meant to be read as trusses, but the truss routine runs its stress phase instead of forming the group. Formation should happen for every out-of-range code, and stress recovery must keep working.

Today elgrup maps any code outside 1..12 to 1 and calls the truss routine. That routine tells the two phases apart by KGROUP(1): a 0 there means stress recovery. While a control card is being read, KGROUP(1) still holds the card's own code. For a code of 0, the truss routine therefore takes the stress path during formation. Negative codes and codes above 12 leave a nonzero value there, so they already form correctly.

I don't want to change the truss routine's phase test, because STRREC depends on it by zeroing KGROUP(1) before it calls elgrup. So elgrup itself makes the change. When the code is out of range and equals kgroup[0], it writes 1 into kgroup[0] for the duration of the call and then puts the card's code back. Codes inside the table go through unchanged.

That creates a conflict in STRREC. It sets kgroup[0] to 0 and passes the original code, so for a card whose code is 0 the values would match and formation would be forced. STRREC therefore needs its own stress entry, elgrup_stress, which zeroes kgroup[0] itself and then dispatches.

Tests should cover three things:
- A code-0 group forms as a truss, and KGROUP(1) is restored afterwards.
- Stress recovery still visits every group once per batch.
- The words just past U are left intact.